The simulated adapter drivers do not answer several management requests that the command-line tool's boot and debug classes send. These are the pre-boot configuration query, network boot configure and query on Ethernet ports, driver and firmware trace and state capture, firmware core dumps, memory reads, and the port log with its clear. Those tool commands therefore cannot be exercised or tested against the emulator. The emulator should handle each of these requests realistically.

Today the internal header declares handlers through the BIOS configure and query entries and then jumps to fabric and lport handlers. Nothing covers the PBC query, the ethboot pair or any debug capture command, so the dispatch table cannot route them. I am adding one declaration per new request, grouped with a comment that points to sim_debug.cpp, plus a few shared pieces. The first is the core image geometry, SIM_CORE_SIZE (40000 bytes) and SIM_KVA_BASE for the driver memory base with the PCI function in bits 24 and up. The second is sim_core_byte, so the core dump and the memory read produce the same bytes. The third is sim_trace_text. I am lifting it out of the anonymous namespace in the debugfs code instead of duplicating it, so the network driver's trace request and the drvtrc file never disagree. The trace text will also honour the debug model: a stopped driver trace adds a trace_stop event, and a cleared fwsave has no events.

The table gives drv_state, fw_core and portlog fixed response sizes. The handlers must fill those buffers exactly, and the core dump must chunk across the whole core, including a short last chunk. The port state gains an empty ethboot record meaning blank flash, and a query writes the default into it. Tests should check that a wrong checksum returns CHECKSUM_FAIL and leaves the stored record unchanged, and that the ethboot default written by the query persists.